The screenshot capture tool can show the record list, a unit being programmed, Ethernet modules and so on. It has no picture of what the record list looks like when the shared record store holds work from several benches: a record programmed on another bench, one still in progress on a third, and one that failed here last time. The documentation needs that picture, along with a record's details as they appear in its tooltip. It should be produced the same repeatable way as the other states, and it must never touch the real store on the machine that runs the tool.

The tool takes a state name and builds a temporary folder. It writes the sample records into a file there, wires up scripted dialogs and a QtPlatform, then queues a list of steps that click through the window before the capture. The existing states cover upload, records, program, modules and ethernet. None of them involves the record store, so the list always looks as if this bench is the only one. I want a new "benches" state. It loads the same record file, but the store already holds entries from three benches.

The store first has to be isolated. The surest way is to point XDG_DATA_HOME into the temporary folder before anything opens the store. Then the store's location, which I expect storedStoreSetup derives through the standard data path, falls inside the throwaway directory. I still need to confirm that it really resolves through XDG there. The window also has to think it is bench-1. So I set STROVANE_BENCH_NAME to bench-1 unless the caller has already chosen a name. All of this has to happen before QtPlatform is constructed, so the application sees the filled store when the CSV is opened.

To fill the store I would rather go through StoreDatabase directly than drive three running copies of the application. Each bench opens its own StoreDatabase on the same location, with its own name and an eight-hour lease. The long lease keeps the in-progress claim from expiring while the picture is taken. Each bench registers the batch. The batch key is the SHA-256 hex of the record bytes, which is probably how the application identifies a loaded file, but I need to check that it matches. Both open() and registerBatch signal trouble by returning something truthy, so a bench counts as usable only when both return nothing.

Then bench-2 claims record 1 and writes a Programmed run ten minutes old, with serial numbers, a part number, versions and a completion message. Bench-1 claims record 3 and writes a Failed run two minutes old, giving the reason that the relay serial number could not be acquired. Bench-3 claims record 2 and stops there, which leaves it in progress. The helper succeeds only if both writes report no error and bench-3's claim comes back Claimed. If anything goes wrong, main returns 1 rather than producing a misleading picture.

The steps open the CSV and then select the fourth row, at index 3, so that no entry carrying a mark is hidden by the selection. Finally they show record 1's tooltip text by hand through QToolTip::showText. I place it just below the last entry's visual rect, mapped to global coordinates from the list's viewport. Putting it there keeps every mark visible instead of letting the tooltip cover the rows, the way a hover would.

Two things need a look. The count of 4 passed to registerBatch should match the number of records in the sample. The record numbers 1 to 3 should line up with how the list numbers its rows. The header comment describing the states also needs a line for benches. To check the result, I would run the tool with this state and confirm that it exits with 0. Then I would look for each of the three marks, the unmarked fourth row, and the programmed details in the tooltip.